The FTP side of the transfer dialog is about to handle passive mode, URL paths with percent-escapes and folder listings. The text parts of that work (reading a 227 reply, decoding a path, turning a LIST reply into entries) need plain tests of their own. Without them, a wrong port or a misread listing line only appears during a whole transfer against a server, where the cause is hard to find. The wanted outcome: each of these readings is pinned down on its own, covering Unix and DOS listing styles and the malformed inputs servers really send.

This test file already checks the small FTP text helpers on their own, such as ParseReplySize with its separators and its 20-character look-ahead. It includes the transfer harness and the HTTP client header. The dialog is gaining a passive-mode fallback, decoded paths and a listing mode (m_bListing, m_listing), and the whole-transfer tests cover those against a scripted server. Those runs check that the flow works. They are a poor place to pin down how odd listing lines or odd 227 replies are read, so I want unit tests here, next to ParseReplySize.

For ParsePassivePort I cover the usual reply with parentheses and check that it gives high × 256 + low. I also cover the RFC 1123 form without parentheses ("227 =10,9,8,7,4,1" gives 1025), a port byte of 300 (it must give 0 rather than wrap), and a reply with no numbers (also 0). A zero result is how the caller can tell that there is no usable port.

For DecodeUrlPath I check a plain %20, mixed-case hex digits, and bytes that are not valid UTF-8 on their own (%e9). Those must pass through as raw bytes, because the server's names are bytes, not text. Broken escapes like %zz and a trailing %4 must stay as written, not be dropped or half-decoded.

The listing tests carry most of the weight. I add a small Line helper that calls ParseListLine and prints kind letter, size, bracketed name and date, so each expectation stays one readable string. For Unix lines I want these covered:
- a directory whose name looks like a year;
- a file name with spaces and a trailing CR;
- a line without a group column;
- a symlink whose " -> target" is cut from the name;
- a UTF-8 name.
The date is rebuilt from its fields, so "Dec 31  1999" comes out with single spaces. For DOS lines, <DIR> gives kind d and size -1, names with spaces survive, and both two- and four-digit years are accepted. Anything unrecognised must still produce an entry: it becomes kind ? with the trimmed text as its name. That includes a Unix-looking line cut short before its name, which falls back to the whole text. "total 12" and blank or CR-only lines give no entry at all.

ParseListing needs one test of its own. It must split on CRLF as well as bare LF, keep a last line that has no terminator, skip the total line, and drop "." and "..". Otherwise a folder view would show them as entries.

The only other change in this file is the include for the listing header, which must declare FtpListEntry, KindLetter, ParseListLine and ParseListing. ParsePassivePort and DecodeUrlPath probably come in through the headers already included, but that still needs a check. The reply splitting, passive fallback and final-reply handling are tested in their own files, so this file stays limited to pure text parsing.